When the mouse moves over a button inside a container, or inside the form itself, the pointer should show the custom button cursor. Instead it often falls back to the default arrow or flickers between the two. Hover feedback should always reflect the control that is really under the pointer.

Today the event filter calls pointerMoved for every MouseMove event on any watched object other than ListView1 and its viewport, and Form1::mouseMoveEvent calls it with the form itself. pointerMoved looks at that object only to see whether it is a QPushButton. If a child control ignores a move, Qt passes the event on to its parent. The parent's filter or handler then runs pointerMoved with the container, decides it is not a button, and sets Default, overwriting the Custom cursor that was just set for the button. The always-false return value is pointless, because the filter never swallows the event anyway.

My plan is to pass the widget and the QMouseEvent, and to return early when control->childAt at the event position finds a child. A propagated event's position is already mapped into the parent's coordinates, so this check works. That way only the innermost widget decides the cursor. I also guard with isWidgetType before casting. The function returns void, so the header declaration and the mouseMoveEvent caller need to change too. Filtering at each container instead would miss propagation from children that are not watched.

A test should check three things: hovering a button inside a group box keeps the Custom cursor, moving over empty container area gives Default, and the Busy state is never overridden.